When a web page has no byte order mark, no charset in its header and no meta declaration, the decoder cannot guess its encoding, so undeclared pages such as Russian text in windows-1251 come out wrong. Callers should be able to ask for the encoding to be guessed from the bytes.

Today decodeWebPage settles the encoding in a fixed order: byte order mark, then the header charset, then a meta declaration, then whatever the bytes themselves allow. When nothing is declared there is probably a fixed fallback, and for legacy single-byte Cyrillic that gives the wrong text. The decoders are already ICU's, so I want to use ICU's charset detector for the guess rather than write my own heuristics. I also want to open it lazily on first use, so callers who never ask for detection pay nothing. The guess should only happen when the caller passes the new choice for undeclared input. Any declaration must still win, so the existing ordering cases should keep passing unchanged.

ICU reports charsets by name, so its answer has to be mapped onto our encoding enum. A name we don't know, or no match at all, should probably fall back to the old behaviour rather than fail. The test should feed a plain Russian sentence encoded in windows-1251, with an empty header and no meta, and check that the reported encoding is E::Windows1251. The sample needs to be long enough for the detector to be confident.